Bringing results from another computer breaks in two everyday cases. If the export was opened in a spreadsheet such as LibreOffice Calc and saved again, it comes back with another separator, no byte-order mark, LF line ends, digits without their grouping spaces and sometimes dates as 15/12/2026. The import then does not take it as the same answers. If a pupil was renamed on either computer, her answers come back under the old name, as a second pupil or twice. Both files should merge cleanly, and the user should be told which name was matched to which.

Today the import tests only cover an export that stays exactly as we write it, or a straight copy of the results file. The spreadsheet case is real: a teacher opens the export, looks at it, saves it, and brings that file back. The rename case is also real: a pupil gets her surname added on one machine, and the other machine's copy still knows her only as "Léa". `ResultsStore::Importation` has just the two counts, `ajoutees` and `dejaLa`, so there is nowhere to tell the user that a name was matched. I am giving it a third member, a list of messages. Every brace initialisation in this file has to gain `{}`, in `refused` and `countsGroupedByThree`. `importationEnTexte` should append those messages after the counts, joined with " ; ".

A copy from elsewhere can only map a former name if the rename is stored. So the schema moves to version 3, with a `renommages` table holding `ancien` and `nouveau`. That means `refused` can no longer use 3 as the "too new" version. I am writing it as `sqlite_results::schemaVersion() + 1` so it does not go stale again. For the rename made on the other computer, nothing here records it. There the copy's pupil has to be recognised by answers she shares with a pupil here. A store that has never seen her must simply add "Léa Martin" as she is, with no message. I am choosing matching by stored renames plus shared answers over matching by name alone, because name alone is exactly what fails.

A harder edge is a former name given to a new pupil since. Answers under "Léa" from before the rename belong to Léa Martin, and later ones to the new Léa. So the rename probably needs a moment attached to it. The import has to split on that moment rather than map the name wholesale. `formerNameGivenAgain` pins this with a hand-built CSV of three answers, two dated 2020 and one dated 2999: two go to Léa Martin and one to Léa.

For the spreadsheet case I am writing a helper, `commeUnTableur`, that imitates Calc's save. It drops the three mark bytes and turns CRLF into LF. It swaps the separator between quoted fields and in the header, and strips spaces or no-break spaces between digits. It can also rewrite ISO dates as day/month/year. This relies on the export now quoting every field and writing dates with a T. The data rows cover semicolons, commas, tabs and rewritten dates. The test checks that the resaved file really holds "999999". Imported after the original export, it adds nothing and reads back identically. Imported first into an empty store, later imports of the export and of the source file add nothing. The range is grouped again as "999 999" with a no-break space.

The rename tests run with the other side brought both as an export and as a results file, through an `apporte` helper. `renamedHere` also varies whether the answers were merged before the rename. Each checks the counts, and `renamedHere` the exact message « Léa » de la copie est « Léa Martin » ici. `renamedHere` checks that only Martin and Zoé remain, that Martin holds 21 answers, and that "Léa" holds none. A second import adds nothing yet still reports the mapping. `renamedThere` checks the reverse message.

Beyond this file, the store's tests need the version 3 migration. The trust test's CSV fields need their quotes stripped, and a damaged file should still surface its rename. The C++ reader needs to accept the separators, date forms and decimal points a spreadsheet leaves.